Start-up is slower than it needs to be when loading the window's pictures. The PNG assets are written by Qt's general encoder, which applies per-row prediction filters, so every launch pays to undo them even though they save almost nothing on these images. Loading also lets Qt probe each image plugin to find out what kind of file it has. I want the generated assets stored in a form that is cheap to decode, with no pixel or alpha lost. I also want tests that guard both properties, so later regenerations can't quietly bring the cost back.

Today encodePng hands the image to QImageWriter through a QBuffer. That encoder chooses a row filter per scanline, and the reader has to reverse it for every row at each start-up. Qt's writer gives me no control over filtering, so the only way to guarantee unfiltered rows is to write the PNG myself. The format is simple enough for that: the signature, an IHDR with width, height, bit depth 8 and colour type 6 or 2, one IDAT of zlib data, and an IEND. Each chunk also needs a big-endian length and a CRC-32 over its type and data. qCompress already produces a zlib stream with a four-byte length in front, so I drop those four bytes rather than pull in zlib directly.

Converting to RGBA8888 or RGB888 gives scanlines in PNG byte order. I must copy exactly width times channels bytes per row, because QImage pads its scanlines. The filter-type byte 0 goes before each row. A null image still returns an empty array, as a failed write did before. Whether alpha is kept follows hasAlphaChannel, so an opaque ARGB source still becomes RGBA. That seems fine, but the round trip has to confirm it.

On the loading side, the reader should be told the file is PNG and not auto-detect it, so the other plugins are not consulted. I keep the QIcon route only when the device pixel ratio is above 1, where the @2x lookup matters. The assets themselves probably need regenerating with the new encoder so the test below has something to pass against.

The tests should pin down two things. First, every shipped picture has filter byte 0 on every row. The test walks the chunks, reads the colour type from IHDR, joins the IDAT data, and inflates it with qUncompress by putting the expected length back in front. It then checks that the size equals (1 + width × channels) × height and that each row starts with a zero. Second, the encoder is lossless. It should round-trip an opaque image of odd width, where the stride differs from the tight row size, a translucent one, and a single pixel. Each case compares hasAlphaChannel and uses firstDifference to check every pixel.